The live counters file is rewritten on every counter change. Each write builds a QJsonObject and asks QJsonDocument for its compact text. In a reporting service this serialisation accounts for about a fifth of all instructions, which is far too much for so small a file. The write should become much cheaper, and the bytes on disk must stay exactly the same as today, key order included. Existing files and checksums compare those bytes, as do any tools that read them. Names a user has edited by hand, with accents, quotes, spaces or an empty name, must still come out correctly.

Today CounterFile::content() copies m_values, a QHash of names to qint64, into a QJsonObject and returns QJsonDocument(...).toJson(Compact). That runs at every change of the live file. The cost is the intermediate object plus the generic writer, and the output itself is trivial. The counters' own names, like IMPULSIONS_D0 or MARCHE_D7, are plain ASCII identifiers with integer values. For names like that I can write the JSON myself: an opening brace, then each pair as "name": followed by QByteArray::number of the value, separated by commas, then a closing brace.

The catch is matching QJsonDocument byte for byte. QJsonObject keeps its keys sorted. For names made only of ASCII letters, digits and underscore, sorting QStrings with std::sort should give the same order, since those characters are single UTF-16 units that compare by code point. None of them needs escaping either. So I only take the hand-written path when every name passes a check that each character is below 0x80 and is a letter, a digit or '_'. Any other name, such as é, a quote, a backslash or a space, sends the whole map back through QJsonDocument. The empty string passes the all_of check, though, so it would take the fast path. Its output "":2 should still match, but a test has to confirm that. Rebuilding the escaping and Unicode ordering rules myself would be exactly where a subtle mismatch creeps in. Falling back for rare hand-edited files costs nothing that matters.

Values also need care. QJsonObject::insert with a qint64 stores it as an integer, and compact output should print it in full, so QByteArray::number ought to agree. The extremes, max, min and zero, are worth pinning down anyway. An empty map must give {}. The comma is written only once the buffer has grown past the opening brace. I'll expose this as a static CounterFile::compactJson taking the QHash, so the test can call it directly, and make content() delegate to it.

The test should build the same QJsonObject from each map and QCOMPARE the result against QJsonDocument's compact output. Rows should cover an empty map, the eight inputs' IMPULSIONS and MARCHE names with large run times, a mix of case, leading underscores and a digit-only name to exercise ordering, the qint64 extremes, and a set of hand-edited names that hits the fallback, including the empty key. A QHash<QString, qint64> column needs a typedef such as CounterValues for QFETCH.